The constants in the staging and results code use a `k`-prefixed CamelCase style: kStagingFolder, kSetList, kSetListNew and kResultFiles. This clashes with the lower snake_case used for every other identifier in the `pelzak::md` namespace. The names should be brought into line so the code reads as one piece. Nothing a user sees may change. The staging folder keeps the on-disk name ".pelzak_md-staging", the set-list files keep their names, and every error message still quotes the same folder name.

The staging code refers to the staging folder through a constant declared in the shared header as an inline constexpr char array holding ".pelzak_md-staging". In this file the constant appears in several places. remove_staging_folder uses it in openat and unlinkat. staging_create uses it in mkdirat and openat, and it is quoted in the failure message. staging_open_existing opens the folder with it and quotes it in the "is in the way" message. staging_remove quotes it when the removal fails. The problem is only naming. The `k` prefix does not match the snake_case used for the functions and struct members around it.

I will rename it to staging_folder and keep the value unchanged. This is a pure rename, so every use keeps its role. The same openat flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) still apply. The mkdirat mode stays 0700. The errno handling stays the same, including treating ENOENT as "nothing to remove". The message text is built the same way through quoted(). I am renaming rather than wrapping the old name in an alias, because an alias would keep the inconsistent spelling alive. Swapping the array for a std::string_view is out too: these call sites pass it straight to C functions that need a null-terminated char pointer.

The rename has to happen at the same time in the header and in every file that uses the constant. In the results code, kSetList and kSetListNew become set_list and set_list_new. The results table kResultFiles becomes result_files, so its declaration has to be renamed along with its uses in finish_move and is_result_file. That declaration probably lives in a header, and I still need to find it. I also need to search the whole project for any leftover `k`-prefixed use, including in tests, because one missed name will break the build.

No behaviour should move, so a test only needs to pin down that nothing changed on the outside. A run creates ".pelzak_md-staging" in the run folder and removes it afterwards. A folder of that name that cannot be opened as a directory still produces a message that quotes it and says to move it away. The finished set is still recorded under ".set" after being written as ".set.new".